When the user saves to a file that already exists, the save dialog pops up its own "replace this file?" question in English. The program itself never asks before replacing a file it saves to, so this question is both unexpected and in the wrong language. Qt's built-in texts, such as the file dialog's "Look in:" label and the standard "Cancel" button, also appear in English, in a program whose interface is otherwise Czech. Saving over an existing file should ask nothing extra, and every text Qt supplies should read in Czech once the program is running.

`QtDialogs::RunFileDialog` builds a `QFileDialog` with the request's title, sets the accept mode and file mode from whether it is a save, and fills in the name filters, default suffix and proposed name. It never touches the dialog's options. Qt's default for a save dialog is to confirm an overwrite, so picking an existing file brings up Qt's own message box. Nothing on the program's side loads Qt's Czech catalogue either. Every string that comes from Qt (the file dialog's labels, the platform theme's button texts) therefore falls back to English.

These are two separate problems, but they meet in that one English box. I could leave Qt's confirmation on and rely on a translation to make it Czech. That would still add a question the program does not ask anywhere else when it saves. The right fix is to set `QFileDialog::DontConfirmOverwrite` for saves only. Open dialogs keep their defaults, since they use `ExistingFile` and never ask this question. The translation is still needed on its own account, for the labels and buttons Qt draws. So the program needs a way to install Qt's Czech texts at start-up. I'll expose it from the program module as `qt::InstallCzechQtTexts`, returning the `QTranslator` it installed, or null when the qtbase_cs catalogue can't be found. Where exactly the program calls it during start-up still needs a look.

For the dialog tests, the existing table-driven test already captures what each dialog shows. I'll add a field for whether the dialog would ask before replacing, computed as the negation of `testOption(DontConfirmOverwrite)`, and expect it false for every save case. A flag alone does not prove the behaviour, though. So a second test creates a real file in a `QTemporaryDir`, selects it in the save dialog and accepts the way the Save button does. It then checks that no question appeared and that the chosen path is the existing file. If a question box does appear, the test must not hang. A nested timer finds the active modal `QMessageBox`, records that it was shown and clicks Yes.

The translation test has some traps. Translators are process-wide, and the test app is shared between tests. So the test first asserts that the probed strings are still untranslated, and reports that another test left a translation installed if they are not. At the end it removes and deletes the translator it got. The test probes one string from the `QFileDialog` context ("Look in:" → "Hledat v:") and one from `QPlatformTheme` ("Cancel" → "Zrušit"). That covers both the dialog's own texts and the theme's buttons. Checking `QCoreApplication::translate` alone is not enough. The test also opens a real file dialog and reads its `lookInLabel`, so the visible dialog is checked too.

One edge case is a machine without qtbase_cs installed. There the installer returns null, and the test should fail with a message naming the missing catalogue rather than crash. The open-dialog call in that test passes an empty filter and extension. That also exercises the path where no name filters are set.

The new tests need `QFile`, `QLabel`, `QTemporaryDir` and `QTranslator`, plus the program header for the installer. The existing save assertions on title, filters, suffix, proposed name and mode stay as they are. The overwrite check is simply added beside them.